Sound files chosen in the settings (the win sound and the looping sounds) are not always found at draw time: the stored path is turned into one fixed location, and if the file is not there, nothing plays. Sounds should play from wherever the file actually exists.

Today `DrawCycle::at_stopExecute` and `SwitchSound` pass `m_data.AbsolutePath(QLatin1Char('1'), …)` to `m_sound.playOnce` or `playLooping`. As I read it, `AbsolutePath` only builds a path under the kind-'1' base and never checks that a file is there. When the stored path does not match where the sound now lives, the player gets a missing file and stays silent. Picture lookups for kind '2', and the background-sound check in `TFmain::LoadDisplaySettings`, have the same weakness.

Instead of adding a file check at each call site, I'm switching these callers to a resolver on the data object, `ExistingPath`, that is meant to return a location where the file really exists. That keeps sounds and pictures consistent. The empty-path guards stay as they are. What `ExistingPath` returns when no candidate exists still needs a look; I expect the player to simply do nothing, as it does today. A test should store a sound path whose file exists only at a location `AbsolutePath` would not build, and check that the resolved path is that existing file.